The trial balance run has three gaps. For the closing month, the check for final postings looks at any entity, so one entity with no final postings is calculated from another entity's date, and the refusal leaves nothing in the log. When the calculation is stopped by its chart-of-accounts check, the document is still written from whatever the month held. For month 14 in a package, rows are filtered after they are summed, so accounts whose parts cancel out vanish, and near-zero parts still get a record. Each case should stop or filter correctly, leave a clear log line, and be covered by tests.

Today `periodoEncerramento` runs `SELECT DATAE FROM CONDIA_TCE WHERE IE=34` with no entity condition and takes the first row it finds as the end of the closing period. If entity 2 has lost its final postings but entities 3 and others still have theirs, the run goes on with a date that belongs to someone else. When nothing is found at all, it only shows a dialog and writes nothing to the memo. I plan to get the date through `DataFinalizacao` with the scope of the current run, `TEscopoFinalizacao::DaRodada(dm_)`. I keep the dialog text exactly as it is and add an "ERRO:" log line that names the entity (trimmed `ENTIDADE`) and `ComboMesText`. The existing test deleted every IE = 34 row, so it could not tell a global check from a per-entity one. I'll rewrite it to store month 14, delete only UG 2's final postings, and check both the dialog text and the exact log line.

The second gap is in `calculaEVerificaEntidades`. When the month is not stored, the calculation through `abreFormBalancete` can stop on its own checks, for example when the chart of accounts needs updating. Nothing then prevents the generator from going on and writing a document from whatever the month held. I'll wrap the call in a small lambda that looks at the returned stop message. A non-empty message logs "Balancete da entidade … do mês de … não calculado:" followed by that text, marks the row as failed, and ends the run. The test forces this by nulling N1 on 111110101 and running January. It then pins the log text, that the channel switched to `abaErros`, that the last row is `eslFalhou`, that no file was written, and that no XML_CONTABIL row reached PCASP_LOG.

A related detail sits in `TdmMensais::sql`. If the statement fails before `Insere`, the failed state currently lands on the previous element's row. I'll track whether the row was inserted, and on failure insert one for the failed element first. That way the earlier element keeps its state and the "last row failed" checks stay meaningful.

The month 14 issue is the subtlest. `Executa` queries the summed records and then applies `c.setFiltro(mantemLinha)` on the client. That filter judges the package sum, not the parts. An account whose parts in UG 2 and UG 3 cancel to zero is dropped even though each part is real, and a part that is zero to two decimals still takes part in the sum. I could instead tweak `mantemLinha` to look at the sum differently, but the sum simply doesn't carry the information. So the filtering has to happen on the parts before they are summed. I'll let `consultaRegistros` take the parameter map, so it can add its own binds, and do the per-part filtering in SQL. The client filter, its progress-bar reset and the `setFiltro({})` reset then go away.

For the test I'll clear CONPLA_TCE_MES and insert four month-14 rows. Account 111110101 gets 100 in UG 2 and -100 in UG 3. Account 211110101 gets 50 in UG 2 and 0.004 in UG 3. The run goes as a package, answering No to recalculation. The consolidated file should hold 111110101 for entity 0 and for both per-UG codes, probably 102 and 103. It should hold 211110101 for 0 and 102 but not for 103. The match includes the CRLF and indentation between ContaContabil and EntidadeCtb, so it depends on the writer's layout. I'll check that layout against what the writer emits. I'll also print the log when the file is empty, to make failures readable.

Edge cases to keep in mind. The per-entity scope must behave sensibly for a package run, which probably checks the package's entities. Month 13 versus 14 naming has to match what `arquivo()` expects. The rounding threshold has to be at two decimals, so 0.004 counts as zero while any nonzero cent remains.